The lexer disagrees with the compiler in two places. An escaped quote inside a string literal ends the string early. Exponents above 38, such as 1e100, are rejected even though a double can hold them. The lexer should accept what the compiler accepts, so valid source stops producing bogus tokens and errors.

ScanString reads characters until it meets the opening quote character again. A backslash gets no special handling, so in "a\"b" the string stops after the backslash and the rest spills out as separate tokens. The compiler's scanner treats a backslash as taking the next character into the string. I follow that rule: on a backslash I append it, read the next character, and append that too, so Text keeps both as written. A backslash right before the end of input needs a check of atEnd_ so I don't read past it. TokenSource picks the surrounding quote from Text, so it has to skip escaped quotes when choosing; that change goes elsewhere.

kMaxExponent is 38, which looks like a float range, while the compiler allows any exponent a double can hold. I raise it to 308.

Tests should cover:
- an escaped double quote and an escaped single quote inside a string;
- a trailing backslash at end of input;
- round-tripping a string through TokenSource;
- an exponent of 308, which should be accepted, and one beyond it.